The test HTTP sandbox server can already misbehave in several ways: cut answers, a huge declared body, redirects, dropped connections. It has no way to send a body that never finishes. We need a generic fault that answers status 200 with a chunked body of filler that keeps coming without end, on both the httplib engine and the plain engine. That lets us check that clients give up on an unbounded answer instead of hanging or running out of memory. While touching the file, clear the lint warnings it raises: the deprecated-header note on signal.h, push_back of temporaries, and chained string concatenation.

Fault handling lives in Core. The kGenericFaults table lists each fault kind with a description and a flag marking it as plain-engine only. The fault branch in Core then fills in a Response. The nearest existing fault is "huge". It sets repeatBody and builds about 64 KiB of "<Filler>sandbox</Filler>" text, but it announces a fixed 8 GiB length, so a client can see the end coming and refuse early. What I want is a body with no declared length that goes on forever. That means chunked transfer encoding, with no Content-Length header at all.

I'll add a table entry "endless", with its flag set to false because both engines should support it. I'll also add a Response field, endless, which the fault branch sets, and it will fill the body with the same 64 KiB filler that "huge" uses. Reusing repeatBody with some special length would muddle the Content-Length path. In both engines that path checks declaredLength against the body size. A separate flag keeps the new path clearly apart, and each engine can branch on it before the length logic runs.

On the httplib side, I'll check the flag right after the headers are copied onto res. Then I'll call set_chunked_content_provider with the content type and a lambda that captures the shared_ptr answer, so the body outlives the handler. The lambda writes the whole body on every call and returns the result of sink.write. When the client goes away the write fails, the provider returns false, and httplib stops. The loop runs forever only while the peer keeps reading, which is the point of this fault.

In RawEngine, the endless branch sends the status line and Content-Type, then "Transfer-Encoding: chunked" and "Connection: close". After that it builds one chunk once: the size in hex via snprintf with %zx, CRLF, the body, CRLF. It sends that chunk again and again until SendAll fails. No terminating zero-size chunk is ever sent, so the body is never finished. This branch returns before Content-Length is written and before the response headers are added. So the endless path on this engine leaves out extra headers, but no fault that sets endless adds any headers, so nothing is lost. SIGPIPE handling matters here, because writing to a closed socket must fail rather than kill the process. The file already includes signal.h for that, and I'll mark that include NOLINT with a reason, since the modernize check would otherwise push toward csignal.

The lint cleanup is mechanical. Swap push_back of brace-built pairs for emplace_back in Core's 401 and redirect headers, in ServeHttplib's request copy, and in RawEngine's header parse. Build the header lines with append instead of chained operator+. None of this changes behaviour. Other files in the same sweep get the same kind of edits.

For tests, a client pointed at "endless" on each engine should get status 200 and a chunked response with no Content-Length. It should keep receiving well beyond 64 KiB and never see a final chunk. When the client closes, the server should stay up and answer the next request. A check that the help output lists "endless" with its description would also pin down the table entry.